When I join a room, the users pane beside the chat starts at a fixed width that is too narrow: with several columns plus a scroll bar, a four-digit upload speed in the last column is cut off in every newly opened room tab until I drag the splitter myself. The pane should open wide enough to show the full speed column and the scroll bar, and still never narrower than it is today. The rooms page should also get a screenshot test with a busy room, so layout regressions like this can be seen rather than found by users.

In RoomForm's constructor the splitter between the chat and m_userList always gets the sizes 280 and 250. The 250 is a guess that ignores how wide the user list's columns really are. Once the header's total length, a stretching last column holding a speed like "8888.8", the frame on both sides and a vertical scroll bar are added up, the result can exceed 250 with ordinary fonts and styles. The speed is what gets clipped, and because the sizes are set anew for each form, every new room tab opens that way.

My plan is to measure instead of guessing. I take the header's length, add whatever the speed text needs beyond the room the last column already has (the 40 I subtract is probably the width that column gets by default, which still needs a check), add twice frameWidth() and the style's PM_ScrollBarExtent, and hand the splitter the larger of 250 and that sum. This requires QStyle and std::max in that file. I prefer this to a minimum width on the list, because the user can still drag the pane narrower, and to resizing columns to their contents, which would redo work as users come and go and would also leave the splitter's starting width unchanged. The stretch factors stay as they are, so the chat side still takes any extra space.

For the test I add a rooms case to the page shots. It logs in a client with the window filling the primary screen, holds the clock at a fixed date so timestamps don't vary, and puts three rooms with user counts in the room list, one with an ampersand in its name. The room it enters has a UTF-8 name and 200 users built from stems that include a Latin-1 byte, an ampersand, and one user named "<img src=x>", which must show as text. Users vary between having a country code and none, between zero and a few hundred thousand files, and between idle and large speeds. After a hundred chat lines nine seconds apart, covering /me, a URL with a query, an emoji and literal HTML with an ampersand, the test switches to the rooms tab.

The test should pin down that the form exists as the first rooms tab, that all 200 users are listed, and that shots of the room list, the user list viewport and the chat view come out with speeds uncut and markup escaped.